When a code is typed into the Codigo column of the stock grid or the mesh grid, the cursor does not move on to the next cell the user needs to fill. A known code should take the user to that cell: the quantity for stock and standard mesh, and the sizes (Longitud) for cut mesh. An unknown code should leave the cursor on Codigo so the user can correct it.

Right now the Codigo branch of rowRule in AStock and in Mallas only calls fillFromCode. That function looks the code up, fills the row if the item exists, and in AStock may also grow the grid. It returns nothing, so the caller has no way to tell a hit from a miss, and no rule moves the active cell. I'll have fillFromCode return whether an item was found. rowRule then calls setActiveCell only on a hit. For stock it goes to StockCol::Cantidad. For mesh it goes to MeshCol::Longitud when cut_ is set and to MeshCol::Cantidad otherwise, because a cut mesh gets its sizes from the user. On a miss nothing moves, so the cursor stays on Codigo for the fix. The private declarations in both headers change along with the functions.

Tests should check the active column and row after a known code and after an unknown one. For stock, typing the quantity should still move the cursor to the next row. No prompt should appear for the unknown code. The mesh tests should cover both the standard and the cut case.